In the new-scheme dialog, clicking the empty part of the device list clears the selection. OK stays enabled and Enter still accepts, so a new diagram can be created with no device at all. The opposite problem shows up in Scheme options. When a diagram has no device that the list holds (it had none, or its device id is missing from the list), the device list is always disabled, and the user cannot give the diagram a device.

A new scheme should refuse OK, and Enter, until a device line is selected. The only exception is when there are no devices to pick from. Scheme options should let a diagram without a listed device choose one, or stay as it is.

Today UpdateOk enables btnOk from the period check alone. btnOkClick refuses only a bad period. Nothing watches the list's selection, so when the list is cleared by clicking its empty area, SelectedDevice() is empty and the dialog still accepts. The diagram constructor always calls lstItems->setEnabled(false). That is right for a diagram whose device is on the list, because the device is fixed. It is wrong for a diagram whose DeviceId is -1, or whose id matches no entry in devices_: nothing gets selected and nothing can be chosen.

I want the device requirement to apply only to new schemes. A member set in the IDevices-only constructor records that the dialog is for a new scheme. DeviceChosen() is true when no device is required, when devices_ is empty (there is nothing to wait for), or when a device is selected. UpdateOk then enables OK only if the period is valid and DeviceChosen() holds. btnOkClick returns false and moves focus to lstItems when no device is chosen. It checks the period first, so a bad period still gets its own focus and selection. Enter probably goes through btnOkClick via the existing event filter, so it is refused the same way without a separate path. I also need a connection from itemSelectionChanged to UpdateOk so the button follows the selection.

In the diagram constructor, the list is enabled exactly when nothing got selected, and UpdateOk runs after that. An existing scheme without a listed device keeps OK on, since staying deviceless is allowed there. I considered requiring a device in Scheme options too, but that would stop a user from changing the period of such a diagram without also picking a device. What happens after OK, where the diagram takes the chosen device, builds its model and saves the device id, belongs to the caller. That still needs a look, and a main-window test should cover it.

The tests should pin these down. A click near the list's bottom edge leaves no selection, OK is disabled, btnOkClick returns false, and Enter in edtPeriod leaves the result at -1. Clicking the second row then re-enables OK, and Enter accepts with device id 7. A dialog built with an empty IDevices keeps OK enabled. For a diagram with no device, and for one with an id the list lacks (77), the list is enabled, nothing is selected and OK is on. Picking the second row then selects id 7 and OK succeeds.